The pause message is a "Paused" label centred over the board. After a window resize its font grows, up to 26 pt on wide windows, but the label keeps a fixed height. A larger font or a message that wraps can then be clipped. I want the message always shown in full at any window width. The resize relayout of this label also has no test coverage. I would like a test that checks the font size and horizontal position after a wide resize.

Form2 sets up Label3 with a fixed rectangle in twips. The top is PauseLabelTop, 2520, and the height is PauseLabelHeight, 600, both kept as local constants in this file. In Form_Resize it calls board::PauseLabelFor(windowWidth_, 22), which picks a width, font size and left edge by window width. Below 9746 twips it uses 6255 wide at the narrow size. Otherwise it uses 9255 at 24 pt, and above 12000 it uses 10000 at 26 pt. The label keeps the fixed 600-twip height regardless of font. Word wrap is never enabled, so there is nothing to fall back on.

This pause-label layout is its own concern, not really a board matter. So I plan to move it, top and height constants included, into a small play/PauseLabel unit: pauselabel::Top, pauselabel::Height, and pauselabel::ForWindowWidth returning a Layout. I will drop the PauseLabelFor struct and function from the board code, along with its unit test. The width thresholds need to come over unchanged, and a test for them probably belongs with the new unit. In Form_Resize I'll turn on word wrap. I'll take the twips rectangle and raise its height to at least heightForWidth at that pixel width, so it only ever grows past the nominal height. The constructor and Form_Load will use the same constants for the initial geometry and the centred move.

In the resize test, after growing to a width above 12000, I'll pin two things. The label's point size should be 26. Its x should equal twips::ToPixels((15277 - 10000) / 2.0 + 150), which shows the wide-window branch and the centring offset are applied on resize.